Near the date line, when the timepiece keeps a zone twelve hours or more from the longitude's own zone, the time of LAN comes out wrong. Examples are a ship at 170° W keeping -13, one at 170° E keeping +12, or UT kept beside 180°. The worksheet works the Sun's transit for the wrong day, so its UT and ZT of LAN belong to a neighbouring date. The time of LAN should be the upper transit whose zone time, in the zone kept, falls on the date typed. Typing that time back as the observed time should then return the DR longitude.

Today LANTimeCalc takes its base instant as 12:00 of the longitude's own zone on the typed date, through BaseHour with 43200 seconds. If the GHA difference comes out at 15 degrees or more, it works once more from 11:00 (39600). That holds wherever the kept zone and the longitude's zone share a civil day. Across the date line they do not. At 170° W keeping -13, noon of the longitude's zone on 21 March is already 22 March in the kept zone. So the transit worked is a day away from the one the student means. The zone time can still wrap into 0–24, as the existing FarManualZoneStaysWithinTheDay test allows. But the Sun's transit shifts by seconds from day to day, so the UT, the ZT and the Greenwich date are all a day off.

The fix I want keeps the existing noon-based search and moves it by whole days. I wrap the BaseHour call and its 11:00 retry in a helper that takes a day offset and adds 86400 times that offset to both starting seconds. I run it once at offset zero as now. From that first result I form the UT of LAN in seconds from 0 h UT of the typed date, which is t.UTSec plus GHADifference times 240. I subtract the kept zone to get the kept zone time. If that falls outside the typed day, the floor of it over 86400, negated, gives the days to move, and I run the helper again with that offset. Where the two zones share a day the offset is zero and nothing changes, which keeps every other case as it is. I prefer this to wrapping ZT modulo 24 hours afterwards, because wrapping gives a tidy clock time but keeps the wrong day's equation of time and the wrong Greenwich date.

The kept zone has to be read inside LANTimeCalc, and I would rather not depend on ZoneInUse having already filled the state. So I pull the box reading out of ZoneInUse into a small local helper that returns both the ZD and the zone in use. It covers the sign, the manual minutes and the DST hour. ZoneInUse then just stores that result, so the two readings cannot drift apart.

The cases to guard are these. Year ends and leap days, where the Greenwich date crosses into another year. Longitudes right at 180° and at 179.9° on either side. Manual zones of -14 and +12-45 with minutes. DST subtracting an hour. UT kept beside 180°, where UT itself lies twelve hours from the local zone. The 11:00 retry must also behave inside the moved day, which is why it shifts with the offset too.

The test should not trust the worksheet's own arithmetic. I plan to compute the Sun's apparent GHA directly from the almanac's Sun and Aries routines. I step toward the upper transit of the DR longitude at 15 degrees an hour and interpolate between whole seconds. Starting from the noon of the kept zone, the transit's zone time must lie in 0 to 86400. Against that, the worksheet's UT of LAN is checked within two seconds. To get it, I count the Greenwich day offset from GDayOfYear and LDayOfYear, adjusted across year boundaries. The ZT is checked within two seconds as well. Then LANTimeText goes back in as the observed time: ObservedTimeCheck must accept it, and LongitudeFromObservedLAN must return the DR longitude within a quarter minute of arc, wrapped across 180°.

Beyond a handful of fixed cases, a seeded generator spreads dates from 1990 to 2060. It picks longitudes between 160° and 180° either side, zones of -12/-13 or +11/+12 with 00, 30 or 45 minutes, occasional DST, and occasional UT. Finally I pin the printed figures of the two commonest cases. For 170° W on -13, UT of LAN is 23-27-10 on the 20th at Greenwich, ZT is 12-27-10, and the observed longitude line reads 170°00.0'W. For 170° E on +12, UT is 00-46-51 on the 22nd and ZT is 12-46-51.